The probe tool's source no longer matches the project's formatting style. Its includes are out of order and split into an extra block, and the usage message call is wrapped differently from what the formatter produces. I want it brought in line so format checks stay clean, with no change in behaviour.

Right now a blank line separates the Qt headers from the standard ones, which probably makes the formatter treat them as two include blocks. Also, "widgets/file_list.h" sits ahead of the "view_current/..." headers, so the quoted includes are not in alphabetical order. In usage(), the fprintf arguments are aligned after the opening parenthesis, which pushes the long string literals past where the formatter wants them. The fix is to let the layout follow the formatter. I'll drop the stray blank line, move "widgets/file_list.h" after the view_current headers, and break the fprintf call right after its parenthesis so that stderr and the literals each sit on their own indented line.

None of this should alter behaviour. The usage text stays byte-for-byte the same, still goes to stderr, and usage() still returns 2. Nothing else in the file has to change. A check only needs to confirm that the probe still builds, prints the same usage line on bad arguments, and that running the formatter over the file leaves it unchanged.